The UDP client's test suites use loose fixture and suite names that don't say which component they cover. In this file they are Retransmissions and RetransmissionRecords, and in its neighbours UDPClient and Lifecycle. When the whole test binary runs, or someone filters with --gtest_filter, these names neither group the UDP client tests together nor separate them from other suites that might use similar generic words. I want every UDP client test suite named with one shared prefix plus the area it covers, so the whole set can be selected and read at a glance. The test bodies and what they check stay exactly as they are.

This file holds the tests for the retransmission engine. The fixture class Retransmissions, derived from ::testing::Test, sets up an Engine and resets the clock in SetUp. A plain TEST named RetransmissionRecords.Defaults checks the option defaults, such as Enabled being false and MaxRetries being 7. Every TEST_F here uses Retransmissions as its suite name. The sibling suites for the component and for the lifecycle use UDPClient and Lifecycle. Nothing in these names ties them to the UDP client, so a filter over "the UDP client tests" has to list suites one by one.

The rename gives every suite the same lowercase prefix, udp_client_, followed by the area: component, lifecycle, retransmission, and retransmission_records for the plain TEST. Then a single wildcard filter such as udp_client_* selects the whole set, and udp_client_retransmission* selects only the engine tests. I am keeping the records test separate from the fixture suite, not folding it into udp_client_retransmission. It is a plain TEST with no fixture, and gtest does not allow a plain TEST and a TEST_F to share a suite name.

I also considered wrapping the tests in a namespace or moving them into separate binaries. Neither changes the name gtest reports, because the suite name is just the first macro argument and, for TEST_F, the fixture class name. So renaming the fixture class and every TEST_F that uses it is the direct fix. Since TEST_F requires the first argument to name the fixture class, the class declaration and every use must change together. A single missed TEST_F(Retransmissions, ...) would fail to compile, so the compiler catches any gap.

The individual test names stay as they are: AddItemTakesTheEngineSettings, ScheduleDoublesAndDropsAfterMaxRetries, DestroyedFromItsOwnTick and the rest. They already describe the behaviour well. The fixture's body, SetUp with QynClockReset, and all the lambdas and assertions are untouched. Comments that describe the schedule, such as RTO 100 with MaxRetries 4 giving resends after about 100, 300 and 700 ms, still match the bodies, so they need no edit. The anonymous namespace with helpers like Bytes and TRetry remains in place.

Other things may refer to these suite names. CI scripts, CTest registrations via gtest_discover_tests, or documented filter strings might use Retransmissions.* or UDPClient.*. I still need to check for those and update them. Otherwise a filter could silently match nothing and look like a passing run. The sibling files for the component and lifecycle tests get the same treatment in the same pass, so the prefix is consistent across the set.

No new test is needed, since behaviour does not change. The check is that the binary builds, and that listing the tests with --gtest_list_tests shows the four udp_client_* suites with the same test counts as before. A run filtered on udp_client_* should pick up exactly the tests that the old names picked up.